Several program settings are really on/off switches: tabbed windows, auto preview, antialiasing, the mailing-list notice, the decimal displays, and a few others. Yet they are held as integers. Every caller has to compare against zero or convert with `? 1 : 0`, and code can store a 2 that means nothing. These switches should be true/false values in the settings structure. Existing stored preferences must keep loading with the same meaning, and the values written back must stay 0 and 1 under the same names and in the same order, so older installs and their settings files still work.

Today every switch in ProgramSettings is an int. The settings file drives loading and saving from one table, kIntegers. Each entry holds a name, a pointer to an int member and a fallback. Load reads each name with toInt, uses the fallback when the read fails, and Save writes the int back. Because the members are ints, callers convert at every boundary. CommandOptions passes `antialiasing != 0`. Application uses `tabbedWindows != 0` and `tabbed ? 1 : 0`, and the texture-map dialog converts both ways. The structure should say what these fields mean, so I am turning drawThroughPixmap, the two decimal flags, updateThumbnail, antialiasing, displayMailingListDialog, the two texture-map switches, tabbedWindows, autoPreview and importApproximate into bool.

The table is the awkward part, because a pointer to an int member cannot point at a bool member. I could split the switches into a second table with their own loop. That would change the order in which keys are written, and the task says that order must stay the same. I would rather keep one table in the same order. Each entry gains an optional `bool ProgramSettings::*` next to the int pointer, defaulting to null. A small constexpr helper builds a switch entry from a name, a bool member and a bool fallback, storing the fallback as 1 or 0 and the int pointer as null. That keeps the table readable, and a switch cannot be given a meaningless fallback such as 2. The whole-number entries such as raysPerPixel, textureMapWidth, povCommandStyle and catalogZoom keep their current brace form.

Load still reads every key as an int, so the stored format does not change. When the entry has a flag, the result (or the fallback) is compared against zero and the bool is set. This matches how callers treated the old ints, since any non-zero value counted as on. Save writes 1 or 0 for flags and the int as before. A file holding some other non-zero number for a switch will load as on and be rewritten as 1. I think that is acceptable, because nothing read the value any other way. A missing or unparsable key still falls back to the same defaults as now, so a fresh install behaves as it does today.

The header defaults move to matching bool values, and the comments on tabbedWindows and importApproximate should say "whether" instead of "1 when". CommandOptions can then pass antialiasing directly.

Other code that touches these fields has to follow. Application's startup, the tabbed-windows handler and the startup notice drop their conversions. CreateTextureMapDialog's constructor, CopyTo and OnAntialiasingClicked do the same. Test fixtures that assign 0 or 1, such as FakeAppServices and the source-editor, colour-map and settings tests, should use false and true. Assigning 0 to a bool would compile, but it reads badly. Other users of these names, such as the thumbnail, pixmap and colour-picker code, probably compare against zero or assign ints, and I still need to check them. Those uses will mostly keep compiling, but they should be cleaned up the same way.

For tests, the existing round trip that saves antialiasing, autoPreview false and importApproximate and checks the stored text is the key guard. It should confirm the switches are still written as 1 and 0 under their old names. A test worth adding would load a store holding an explicit 0 for a switch whose default is on, such as autoPreview. It would confirm the stored value wins over the fallback, and that a missing key yields the default.